The number reader repeats one pattern three times: a near-identical loop that copies digits into the buffer for the integer part, the fractional part and the exponent, plus the same check-and-copy for the decimal separator, the exponent letter and the sign. This makes the function long and easy to get wrong when one copy is edited and the others are not. I want it shorter and easier to follow, with exactly the same results: the same texts accepted and rejected, and the same digit counts recorded. This is part of a wider tidy-up of the number-format code.

Today `readNumber`, after its leading handling, copies integer digits into `buffer` and fails if there are none. If a comma or dot follows, it writes '.' and copies fraction digits, failing when none follow. If 'e' or 'E' follows, it writes 'e', copies an optional '-' or '+' as itself, then copies exponent digits, again failing when none follow. The three digit loops differ only in the counter they fill (`intDigits`, `decimals`, `exponentDigits`), and the three one-character checks differ only in the two accepted characters and what gets written.

I am folding these into two local lambdas that capture `pos`, `n`, `buffer` and `length` by reference. One takes the current character when it matches either of two choices and writes a given replacement, or the character itself when the replacement is 0. The other copies a run of digits, stores the count through a reference and reports whether any were found. A helper at file scope would need all that state passed in, which is why I prefer lambdas. The three counters move up together and start at 0, and I keep `intStart` because code further down probably still uses it.

The edge cases must stay the same. "1." and "1," are rejected. "1e", "1e+" and "1E-" are rejected. A comma becomes '.', and 'E' becomes 'e'. A sign without a preceding exponent letter is not consumed. Writes into `buffer` keep the form they have now. Tests should check these cases and the converted value for inputs like "1,5", "2.25e+3" and "7E-2". They should also check the digit counts that probably feed `layout`, since the refactor moves where those counters are set.